An image read with FLAG_HEADER_ONLY keeps its width and height but has no pixel buffer. Today saving it as TGA, BMP or JPG, or calling halveSize, clear, blit or dithering on it, reads or writes through a null pointer. We want each save to return false and each in-place operation to stop at an assertion instead of crashing somewhere inside. While adding tests for this, we also want one small dithering case whose exact output shows how the error is weighted and carried from one row to the next.

After a header-only read, pImageData is null but width and height are set. saveTGA only checks that the sides fit in 0xFFFF. saveBMP checks only the total size. saveJPG rejects non-positive or oversized sides. halveSize, clear, blit and ditherDiffusion only assert !bForeignData. So a 4 x 4 header-only image passes every one of these checks, and the code then walks a null buffer.

I want one helper that says whether there are pixels to work on: the buffer is present, or the image has no area. Allowing zero area keeps empty images working. Dithering already returns early for those, and the other paths probably do nothing for zero sides. The save functions have a bool result, so they return false. The mutators return void, so a QEL_ASSERT fits them, next to the existing bForeignData assertion. blit checks both the target and the source. saveJPG already rejects non-positive sides, so a plain null check is enough there.

The death test loads a 4 x 4 TGA with FLAG_HEADER_ONLY, confirms that pImageData is null, expects all three saves to fail, and expects halveSize, clear and ditherDiffusion12bpp to exit with code 255. I still need to confirm that 255 is the exit code QEL_ASSERT actually produces.

The dither test uses a 2 x 2 image with blue 8 in every pixel at 12 bits. Its expected output is zero everywhere except the first pixel of the second row, which becomes 0x10. That follows the worked example: 8 and then 11 are carried along the first row, and the second row starts with 10. This one small case ties down both the weights and the carry of error that falls off the row edges.